The path matrix of the CLI's file-handling tests covers ten kinds of thing at each path the tool touches. It misses two real situations. One is a symbolic link owned by another user inside a world-writable sticky folder such as /tmp. The other is a file name one character longer than the system allows. For both, the tool should refuse with exit code 2 and a plain reason rather than fail obscurely. Separately, pack output and extracted flash images should be refused over a read-only file, as every other writer already is, instead of replacing it.

Today the matrix in this test is a set of roles, one per path the tool uses, against `kKinds` = 10 kinds of thing placed at the path. `Cell` builds each situation and `kRoles` says what each role must do. Two gaps stand out. Nothing checks a link that belongs to someone else in a shared sticky folder, and nothing checks an over-long name. The sticky-folder case matters because the kernel probably refuses to follow such a link. If so, the tool would give a confusing error, or fall back to some other path, instead of explaining itself. Also, `PackOutput` and `ExtractFlash` currently expect `kWrites` for a read-only file, which is out of step with `UploadFile`, `Record`, `Trace` and `RecordSqlite`, which all expect `kDenied`. I want those two tightened to `kDenied` too.

I add two kinds at the end of `Kind` so existing indices keep their meaning. I raise `kKinds` to 12, extend `kKindNames`, and give every row its extra expectations. Two new expectations cover them: exit 2 with "is a link of another user in the shared folder", and exit 2 with "File name too long". The tool itself has to produce these words, along with the read-only refusal for pack and extract. That is work in the tool's sources, not here, and I still need to check where each writer opens its path.

Building the foreign link takes care. The folder becomes a `shared` subfolder with mode 01777. The link points at a file made 0600 and is given to uid/gid 65534 with `lchown`. Only root can hand a link to another owner, so the cell returns false, and is treated as unusable, when `geteuid()` is not 0. The long name needs no file at all. I pad the role's entry with leading 'n' characters to `NAME_MAX + 1` characters, which is why `<climits>` is needed.

The partial-file role is the tricky edge. Its entry is `key.dld.partial` and its target used to be a fixed `folder + "/key.dld"`. With a padded name, the target has to follow the padding, so I derive it by cutting ".partial" off `path_`. That gives a FILE that fits under the limit while its FILE.partial does not. The upload then has to report the over-long partial name rather than trip over FILE. For the foreign link at the partial path, the expectation is `kRemoves`: the stale partial file is cleared rather than refused.

Roles where a kind makes no sense get `kSkipped`. `ScratchHeader` skips both new kinds, since its name is the tool's own in its own folder. `AnnouncementFolder` gains a skip for the foreign link. Its long-name entry is left to whatever `Row` fills in for a missing element, and that default needs a look so the cell is not judged against an unintended expectation. `DownloadFile`, `InspectFile`, `UploadFile`, `Record`, `PackOutput`, `ExtractFlash`, `Trace` and `RecordSqlite` all expect the refusal messages for both new kinds.

The test should pin down the exit code and the exact wording for each new kind. It should also confirm that the file behind a foreign link stays untouched, so nothing is written through someone else's link. For uploads, it should confirm that a too-long FILE.partial is reported under its own name. For pack and extract, it should confirm that a read-only output is refused rather than replaced.